The conversion tests still include headers by their old paths under ui/interface and core. Those paths no longer match where the interface, database, formatting and runner-step sources now live. The tests should build against the new layout, the same way the other tests and sources do.

The test file includes its subject as ui/interface/conversion.h. It pulls in core/db/database.h, core/util/format.h and ui/interface/item_mapping.h. The project is moving these into top-level directories: interface/, db/ and util/. Sibling tests, such as the item mapping and interface settings tests and the crash tests, are switching to the same prefixes, so this file has to follow or it will stop compiling. I am renaming paths, not adding compatibility forwarding headers. The other files cut over directly, and keeping the old paths alive would hide stale includes.

I also need cli/runner_steps.h. Another file that includes conversion.h now includes it as well, so the conversion test probably depends on something that now lives there. I still need to confirm exactly what it uses. I keep the includes sorted. The check that matters is a clean build of the tests with the expected values unchanged.